When a screen reader asks the window's buttons or its entry line what they can do, the action names and descriptions it gets back are Qt's own English words ("Press", "Triggers the action", "SetFocus", "Sets the focus"), even when the window is shown in Norwegian Bokmål or Nynorsk. Everything else in the window follows the chosen language, so a blind user hears a mix of languages. The press action on buttons and the set-focus action on the entry line should be named and described in the window's language, in nb, nn and en alike, and a test should keep it that way.

The window already runs under a per-language Qt translation setup, the QtLanguage object that the tests build next to TForm1. The existing tests show that the nb catalogue answers only the keys it knows: a QLineEdit context entry with another disambiguation, or QGuiApplication's layout direction, comes back null. The accessible action strings that QAccessibleActionInterface hands out for localizedActionName and localizedActionDescription are probably looked up through Qt's translate machinery too, under Qt's own context and with its own disambiguation. Our catalogues probably carry no entries for them yet, so they fall through to English.

The fix is to add those keys to the Norwegian catalogues with the exact context and source text Qt uses, and not to override the accessibility interface or subclass widgets. The catalogue route matches how the rest of Qt's built-in strings are already handled. It also keeps working if Qt changes how it builds the interface. I need to check which context Qt uses for the action strings before I write the entries, since a wrong context quietly returns English. The wording differs between the languages: nb uses "Trykk" / "Utløser handlingen" and "Sett fokus" / "Setter fokus", and nn uses "Trykk" / "Utløyser handlinga" and "SetFokus" / "Set fokuset". For en I expect Qt's untranslated defaults.

Edge cases: a widget may not expose an action interface at all, or may not list the action. The test helper returns an empty list in that case, so a missing action fails the comparison instead of crashing. The catalogue still has to answer only its own keys, so the existing catalogueAnswersOnlyItsKeys test must keep passing after the new entries go in.

The test is data-driven over nb, nn and en. For Button1 and Button6 it compares both the localized name and the description of pressAction against the expected pair, and for the entry line those of setFocusAction. Checking two buttons guards against only one of them being wired to the right interface.